After a restart, the daemon can give the same reference to a second acknowledged message. The counter for the next reference lives only in memory until the next save. A crash before that save rolls it back, and then the fleet server sees a reference it already has. References must never repeat across restarts.

Today sendToServer sets messageReference to model.outgoingMessageNumber and advances it with nextMessageReference once the message has been encoded and queued. That number is written to disk only when the pass's save runs. The message can go out on the link first. If the daemon dies before the save, the database reloads the older number, and the next message reuses a reference the server has already seen. Saving after every send would create the stream of writes that onAfterDispatch is meant to prevent. So I reserve references in blocks: the stored number runs up to a block ahead, and an OutgoingReferences object hands references out of that block.

When a new block has not been saved yet, I hold acknowledged messages in the gateway. Plain messages and acknowledgements still go. saveAll releases the hold after both files are written. It writes the queue first and the database second. On startup the controller starts past the newest reference found in the loaded queue. A wipe is an exception: references restart from 0, no save is coming, and holding messages would leave them stuck forever. Tests should check that the stored number runs a block ahead, that each new block waits for a save, and that held messages stay unwritten until the hold is lifted.